The restore command's help text still describes only the old safeguards. Users scripting with --yes also need to know three more things before they rely on it. Restored values keep every digit the board reported. A history that can only be read means the board's current values cannot be saved first, and restore asks. A board holding values the backup's command never wrote may be a different board on the same adapter, and then --yes alone must not write.

Today the help in RunRestore says restore writes only the differing values, checks each answer, shows the differences and asks unless --yes. It also says the board's values before the restore are kept as their own backup and an unfinished backup is marked finished. It says nothing about precision, a read-only history, or a board that may not be the one the backup came from. The main risk is the last one: someone running with --yes on a shared adapter would assume it always writes. I am putting these rules in the help text rather than in a separate note because --yes is decided from this text. The wording has to match what the restore code actually does, and that code still needs a look.

In the tests I am replacing the inline QSqlDatabase trigger setup with an OnHistory helper that runs SQL on the history. Tests should pin three things. First, --yes by itself writes nothing when the board holds values the backup's command never wrote. Second, a read-only history makes restore say it cannot keep the values, and ask. Third, values are written with every digit the board gave them.